The code is split into nested namespaces under karsvren, such as platform and move. Every use of a file-system type or move helper has to carry that qualifier, which makes declarations and tests noisy and ties each call site to where a helper happens to live. We want all of it to live in the single karsvren namespace, with behaviour unchanged.

Today the same-file helpers (SameFile, SameContent, Unchanged, NameHolds) sit in karsvren::move. The file-system types (TEntry, TOutcome, Handle, IFileSystem) are referenced as platform::. So every caller, including the kept-in-place test here, writes move::TKeptInPlace, move::MoveWithoutReplacing, platform::TEntry and platform::TOutcome::Done. I'm collapsing these nested namespaces into karsvren itself rather than adding using-declarations in each file. Using-declarations would leave the two-level structure and the qualifiers scattered around. Flattening makes the names resolve from karsvren::testing by ordinary lookup.

Every file that qualifies these names has to change together: the move helpers header, the track-list file with KeptWhileOpen, the fake platform and its contract test, and this parameterised test. Any other platform:: or move:: reference elsewhere still needs a look. I also need to check that no two names in the merged namespace now collide. Since this is only a rename, the existing tests should pass unchanged. KeptInPlace should still block moving the kept list under any of its names and still let another file move.